Today a cell may hold up to a million characters before it is refused, and each reader (xlsx, ods, the XML stream helper) keeps its own cap and its own wording. Real spreadsheet applications allow only 32,767 characters in a cell, so anything longer is damage. Lower the cap to that figure, share it and one message across all formats, and refuse an oversized cell early, before the parser has buffered all of its text.

Right now `XmlStream::readText` takes a `maxChars` argument. It counts characters only after `m_xml.text()` has been appended, and it fails with "is damaged (a cell's text is too long)". The only byte guard sits in `next()`, where `m_sinceToken > MaxTokenBytes` fails with the generic overlong-text message. That means one huge character token can fill the parser's buffer up to the general token limit before any cell check runs. Every reader keeps a private `MaxCellChars` of 1024*1024 and a duplicated message string. I want a single definition next to the cell-value code: `MaxCellChars` set to 32767, one reason string, and a byte ceiling per cell token.

I'm making the ceiling 16 bytes per character, because character references or entities can take many bytes for each character they produce. `next` takes a `tokenLimit` that defaults to `MaxTokenBytes`. When the caller passes a smaller limit, the failure reports the too-long-cell reason; otherwise the old damaged-XML wording stays. `readText` loses its parameter and reads with `MaxCellTextBytes`. The ods paragraph reader and the xlsx rich-text reader also pass that limit and use the shared reason. A `text:s` count gets clamped to `MaxCellChars + 1` so that an oversized space run still goes over the limit and is refused, not quietly truncated. Tests should check that a cell of exactly 32767 characters is accepted and one of 32768 is refused with the new message. They should cover this in xlsx `<v>`, inline/rich strings, and ods paragraphs, including a large `text:s` count and text written with character references. They should also confirm that a huge token outside any cell still produces the generic damaged message.